When a scene that contains alpha-blended geometry is rendered into a texture, by either a plane render-texture controller or a cube controller, the blended parts do not end up in the texture the way they should. A semi-transparent pane in front of an opaque wall should appear in the texture mixed over the wall by its alpha. It also must not leak into the main frame, drawn there with the main camera at a place where nothing of the main scene stands. Reflections and environment maps with glass or other transparent surfaces depend on this.

The renderer probably does not draw blended geometry when it meets it in the tree. It seems to gather such nodes into a deferred list and draw them after the opaque pass, sorted back to front. That fits the main view. Before it, though, a pre-render pass for a render-target controller walks its own subtree with its own camera and target. If blended nodes found there go into the same frame-wide list, they are drawn only when the main frame flushes it. By then the main camera and the back buffer are bound. The texture holds only the wall, and the pane shows up in the main view where its world position projects. I still need to check the exact path in the renderer, but both symptoms point this way.

So each pre-render has to draw its own deferred blended nodes before it leaves its target. The texture's render must run opaque, then blended, for its own subtree with its own camera. The main frame's deferred list must stay as it was around that nested draw. It must not be cleared, and it must not take in the nested nodes. I would rather keep a separate deferred collection per render pass, or save and restore the frame's one, than add a flag that keeps blended nodes out of pre-renders. The flag would lose the pane from the texture. Drawing blended nodes at once in the pre-render would drop back-to-front order among them.

Both controller kinds matter. The cube controller renders six faces, each with its own camera orientation. Its deferred list has to be drained per face, or the blended nodes of one face get drawn with the next face's view or pile up across faces. The plane controller renders once. Whatever pass-scoped handling I add has to sit in the shared draw path both controllers use, not in one of them.

The test builds a small scene under a node named "reflected", moved to x = −2. It has an opaque wall at depth 6, a blended pane at depth 5 with SourceAlpha / InverseSourceAlpha, and a camera. This subtree is never attached to the main root, so only a leak can put the pane into the main view. Tiles in the main view sample the target at fixed texture coordinates: the middle, where the pane covers the wall, and a point near the corner, where only the wall shows. For the cube the coordinates point at the +z face, with the same middle and corner offsets.

The test then checks three things. The middle sample must equal the pane mixed over the wall by the pane's alpha, with a tolerance of 2 for the blend's rounding. The corner sample must be the plain wall. The main view at (−2, 0, 5), where the pane would land if it leaked, must be exactly the clear colour. It also checks that the controller reports IsRendered, so a skipped pre-render cannot pass by accident.

Running the same body for plane and cube under SCOPED_TRACE makes a failure name the controller kind. The controller is continuous and queued with QueuePreRender before DrawFrame, as in the other golden tests. The plane texture is sized 64 by 64 so the two samples fall well inside the pane and the wall.